The command line can export a drawing but cannot print one. Users want to print a drawing from the command line with `--print`, choosing a printer by name, a layout of default, centre or fit, and the selection. Bad requests should be refused clearly: an unknown layout, a missing printer name, a library file, an unknown printer (listing the printers there are), or no printer at all.

The command-line entry already handles export through WithDrawing, which loads the file and turns an EFileError into a message and ExitBadFile. Printing needs its own path. It reads the options that follow the file, and any option it does not understand, including --printer or --layout with no value, becomes a usage error with exit code 2. A library gets its own usage error. An unknown printer name is also a usage error, and its message lists the printer names, or "none" when there are none. With no name given and no default printer, it prints "There is no printer to print on." and exits with code 1. WithDrawing has to catch EPrintError as well as EFileError, so a failed print is reported like a file error.

The test must not depend on what printers the machine has. I point CUPS_SERVER at a socket that does not exist, which probably leaves the process seeing no printers. Then each refusal case gets a fixed exit code and a message fragment that can be checked.